The LV2 plug-in's tests check the lifecycle and a careless host, but not the factory presets. Nothing confirms that a host listing the plug-in's presets sees every preset in the instrument's factory library, exactly once, with the same name and description. Nothing confirms that choosing a preset restores each parameter to the library's value bit for bit. Nothing confirms that a chosen preset sounds the same as its values set by hand. A preset file that drifts from the library, misses a port or stores a value in an odd type would go unnoticed. I want tests that catch all of these.

The test file already has a `World`, an `Instance` with a URID map and a `control` array, a `render` helper that hashes output over a number of blocks, and a `melody` driver. The lifecycle tests compare hashes to show that two paths sound the same. Nothing yet touches presets. The instrument keeps its factory library in code, which `findFactoryPreset` and `factoryLibrary()` expose, and the LV2 bundle probably generates its preset files from it. That is what needs checking end to end.

I want to go through lilv the way a host does, not read the preset TTL myself. That means asking the plugin for resources related through `LV2_PRESETS__Preset`, loading each resource, and reading its rdfs label and comment. I then build a `LilvState` from the world and call `lilv_state_restore` with a set-value callback. Parsing the files by hand would test my own parser and miss problems that only show up through lilv's loading path. The callback turns the port symbol into an index. It fails the test if the symbol is not a control port, and it takes the value only if it is an atom Float or Double of the right size. A host that reads numbers would not make sense of any other type, so I count that as a failure too.

To catch a preset that leaves a port out, I fill the control array with NaN before restoring. A missed port then stays NaN and can never equal the library value. The per-parameter comparison uses `EXPECT_EQ` on floats on purpose, because bit-for-bit is the claim. A double in the file that does not round back to the same float should fail. I also check that the count of listed presets matches the library size, and I use a set of labels to catch duplicates. Each listed label has to be found in the library, and its comment has to match the description.

The sound test uses the chosen preset "Acid Glide Bass", because legato notes glide there, so a parameter like Drag is actually heard under the melody. I render two instances. One gets the preset applied in block 0. The other has the library values copied straight onto its ports. The hashes must match, the output must be sane, and the result must differ from a default render, so the test cannot pass just because the preset did nothing audible. A `Preset` keeps a duplicated `LilvNode*` URI. These small leaks live as long as the world, which is fine in a test.

There is one include snag. The file needs the instrument's `FactoryLibrary.h` for the library and for `kNumParams`/`kParams`. It also includes headers from the LV2 side, which has its own `Identity.h`. If `FactoryLibrary.h` comes too early, its `Identity.h` include may resolve to the LV2 plug-in's header, which lacks `kNumParams`. So it goes after "Instrument.h" and the others, with a comment saying why. I also need `<lv2/presets/presets.h>` for the preset class URI and `<set>`.

The header comment at the top of the file should grow one sentence saying that factory presets, chosen as a host chooses them, sound as their values set by hand. Other files, such as the build linking the instrument library into this test, probably need a look, but the behaviour the tests pin down is set out above.